When another device's changes arrive by sync, the main window's grid and actions grid throw away their state and rebuild it. An open cell editor is closed and reopened, and a note being typed is held aside. The cursor, selection and undo history inside the editor are lost. We want the lists to report what actually changed. Typing, selection and current cells should then carry through a sync refill undisturbed.

Today TopicRowsChanging fills a GridViewState held in m_syncView. It records the selected row ids, the current row and column, and the sort column and order. It closes the open cell editors of the actions grid and the grid through CellEditDelegate::KeepAcrossRefill, and holds the note through RowDetailContainer::KeepNoteAcrossSync. TopicRowsChanged then reopens all of these after the refill. Because the lists start over on a model reset, the editors really are destroyed. The reopened editor only has the typed text, not its cursor, selection or undo. A stale m_syncView from an answer whose rows were not taken also has to be cleaned up.

The cure is to make the lists report what changed: rows changed, added, gone, or put in another order. An open editor then simply survives, and the snapshot machinery and m_syncView can go. ItemPlaceRole is no longer needed either. TopicRowsChanging now notes nothing, and the refill compares the rows it lists with those the lists hold. Reordering now arrives as layoutChanged, not modelReset, so the recount timer has to listen to that signal as well.

Edge cases:
- An item being edited disappears. The user is told, with what was typed, after the refill.
- A typed value's message is open. The whole refill waits until it closes.
- An untyped editor whose item changed shows the new value.
- Typed text that overwrites a value the user never saw is logged and reported once.

Tests should pin down four things: the editor's cursor and undo survive a refill, the selection and current cell stay put, a vanished item is reported after the refill, and nothing typed is written during a sync.